The DiRavor test helpers carry their own copies of two utilities that other test code also needs. One runs a shell command and captures its output and exit code. The other produces deterministic byte patterns. Similar popen loops and pattern generators exist in several test files and are starting to drift apart. The DiRavor helpers should rely on one shared command runner and one shared pattern generator. Their callers should keep using the same names and get the same results, so that a fix to either utility reaches every test at once.

Today the DiRavor test support header defines RunCommand inline. It opens a pipe with popen, reads it in 4096-byte chunks, and uses WIFEXITED/WEXITSTATUS to turn the pclose result into an exit code, or -1 when the child did not exit normally. That is why the header includes sys/wait.h. The header also defines Pattern(size, seed), a small linear-congruential generator seeded from seed * 2654435761u + 1. The argblock test, the crypto command helper and the file tests each have their own copy of the same popen loop or a similar byte generator, so the logic is duplicated and already slightly different in each place.

I want one RunCommand in platform's process test support and one Pattern in the file test support header. The DiRavor namespace then pulls both in with using-declarations. I prefer that over wrapper functions because it keeps the names Component::Patch::DiRavor::Testing::RunCommand and ::Pattern valid for existing call sites. The patch testing header re-exports Errors, ReadBytes and WriteBytes from here the same way. With the local RunCommand gone, sys/wait.h is no longer needed in this header, so I drop it. The shared Pattern has to keep exactly this generator, because DiRavor tests may depend on specific bytes. The file tests previously had a different, seedless pattern, and they now pass seed 1.

The shared RunCommand has to report status the same way as before: the exit code on a normal exit and -1 otherwise, with a null status pointer allowed. It also needs to return empty output when popen fails. A test should confirm that a nonzero exit code comes back unchanged, and that Pattern output is unchanged for a given size and seed.